Waiting for a UDP socket to become readable behaves differently on each platform. On Windows, a wait that returns a little early is retried until the full timeout has passed. On POSIX it is not: a zero from the system wait is returned at once. A signal is retried on POSIX. Callers should get the same contract everywhere: the full timeout is waited, and the arrival time is recorded whenever a datagram is seen.

Today each platform file has its own full WaitReadable, each with its own deadline loop. The Windows one calls select, recomputes the time left after any early zero, and returns 0 only once the deadline has passed. The POSIX one calls ppoll, retries only on EINTR, and returns 0 the first time ppoll times out. Both set readableAt_ from ArrivalNow on success and check for a closed socket first, in slightly different words: IsOpen on Windows, fd_ < 0 on POSIX. The loops have drifted apart because they are copied. So I am moving the loop into shared code once and leaving each platform file with only a single system wait, WaitOnce. It returns 1 for readable, 0 for a timeout, -1 for an error, and a private kInterrupted for EINTR. Windows never produces kInterrupted.

The shared loop clamps a negative remainder to zero, stamps readableAt_ only on 1, and gives up on any negative result. It returns 0 only when the system reported a timeout and no time is left. An interrupt with no time left therefore loops once more with a zero wait, which is a harmless poll. The POSIX revents check still maps a wake without POLLIN or POLLERR to -1. The tests should check three things: an idle socket is not reported as timed out before the timeout has elapsed; a signal during the wait does not end it early; and readableAt_ is updated when a datagram arrives.